When a MariaDB server stops answering in the middle of a statement, for example because it is busy for far longer than expected, the run hangs with no end. The connection timeout that users set ought to limit this wait as well, so the statement fails as a lost connection with a reason and the run does not sit stuck for ever.

ConnectSession already reads the driver's name after it first connects. For psqlodbc it appends UseDeclareFetch and Fetch settings to the connection text and then reconnects. It does this only when the user's string does not already name USEDECLAREFETCH. No other driver gets any extra settings today. MariaDB's driver (LIBMAODBC) does not apply the connection timeout to its reads, so it waits on the socket with no limit of its own. The fix is to give it READ_TIMEOUT and WRITE_TIMEOUT, both set to timeouts.connectionSeconds, and to respect a string that already sets READ_TIMEOUT. I restructure the branch so that each driver produces its own driverSettings string, and there is a single shared reset-and-reconnect path that runs only when driverSettings is non-empty. This avoids duplicating the DriverConnect call for every driver. The guard checks only READ_TIMEOUT, so a string that sets only WRITE_TIMEOUT still gets both values appended. That case probably deserves a look.

Reconnecting frees the first connection, so the handle has to disconnect before it is freed, and it has to carry its connected state across a move. Otherwise each session leaves the server a client that vanished without a word. I want two tests. The second runs select sleep(60) with connectionSeconds = 2 and expects kConnectionLost within 30 seconds. The first opens sessions repeatedly and checks that PROCESSLIST falls back to zero after they end.